The comments in the rendering tests and the scene header still call the drawing entry points "InitGL" and "DRAW". The methods are actually initGl and drawScene. Readers who search for the names in the comments find nothing, so the comments should use the real method names.

The scene class declares initGl and drawScene. Its comment calls them "InitGL" and "DRAW", which are probably old names. Two test comments do the same for initGl. One is above initGlCompilesWaitingListsAndAppliesEarlierRequests. The other is above initGlWithoutRequestsKeepsItsClearColourAndTheHostsProjection, and it says "InitGL" twice in one sentence. The test names already use initGl, so the comments contradict the names right beside them. Anyone grepping for the method finds the tests but misses the prose that explains them.

The fix is only to the text. I replace each stale name with the identifier that actually exists: initGl in the tests, and initGl and drawScene in the header comment. I leave the wording otherwise alone so the descriptions of what happens per context and per frame keep their meaning. No code or behaviour changes, so no test needs to change or be added. I should still grep the project for any remaining "InitGL" or "DRAW" in comments.